Reading whether an option checkbox is ticked is written out by hand all over the code. Each call site compares the gadget state to 1, and two files keep their own private helper for it. I want one shared way to ask "is this option on?" so the check behaves the same everywhere.

Today every caller reads an option by calling tk::getGadgetState on app.options[key].gadget and comparing to 1. That happens in giveInitialStates for reg1, reg2 and rez, in the tooltip code for tip, in the background-colour logic, and in the sound check, which uses app.options.get("ton") instead of the index operator. Two files also keep their own anonymous-namespace copies of the same check, isChecked and optionOn. Besides the duplication, the access differs: operator[] probably inserts a missing key while get may not. I'll add one shared optionChecked(const char*) and move every site onto it, deleting the local helpers.

The negated case needs care. "!= 1" on rez must become !optionChecked("rez") so the backup widgets are still disabled for any state other than checked. The new helper's lookup should probably match what operator[] does today, but that still needs a look. A test should check that a ticked option returns true, that unticked and other states return false, and that the rez-off path still disables backupTree and backupPathText.